When the main window is enlarged, its contents do not follow the new size; the panels and table stay where they were. When the window grows, the table should take all the extra room. The bottom panel should keep its height. The settings panel should keep its width and match the table's height. That keeps a larger window usable.

The window appears to start at 836 by 588. With the settings panel open, DBGrid1 sits beside PanUstawienia and above Panel1. Right now nothing ties these widgets to the window's size. They probably sit at fixed geometry, so resizing to 1200 by 800 leaves the grid at its starting size. I want the grid to absorb every extra pixel in both directions. Panel1 should stay 145 high, and PanUstawienia should stay 202 wide while stretching vertically to match the grid.

I'd rather handle this with layouts or stretch factors than recompute geometry in a resize handler. That way, hiding the settings panel with btnUstawieniaClick hands its width back to the grid without extra code. I still need to check that the toggle and the existing visibility test keep working. The test should show the window, open the settings, and process events so geometry settles. It then records the grid size, resizes, processes events again, and checks the exact deltas along with the fixed panel sizes. It needs QApplication for processEvents.